The HMX unit tests still carry one long test that walks a stored three-block transfer through the fake line chunk by chunk. It checks blocks split across chunks, refused blocks (early ETX, a repeated block number, missing STX or ETX, lower-case CRC digits) and a wrong closing byte. Blocks cut across chunks and refused blocks are now seeds of the fuzz target, and whole transfers run end to end, so this test duplicates that coverage and ties the unit suite to a test data file. Remove the duplication and keep the unit tests focused on what nothing else covers.

Today the file opens with `BlocksAreJudgedWhole`. It loads `analysers/hmx_3_blocks.4` through `testData`, cuts two 264-byte blocks out of it after the two count characters, and feeds them to `THMXDriver` in pieces. It expects silence until the 264th byte, then ACK. It sends five malformed blocks, each expecting NAK. Finally it sends EOT instead of SYN to close and expects a NAK, `State` 0, nothing handed to the workstation, and no reply to a chunk that does not start with SYN. Chunk boundaries and refusals are exactly what the fuzz target seeds now exercise, and full transfers already run against the program end to end. The test is the only one here that depends on a stored transfer file, and it packs many unrelated claims into one body.

I delete the whole test rather than split it into smaller ones. Splitting would keep the same duplication and the coupling to the file. The header comment at the top of the file currently lists blocks judged on chunks, refused blocks and the missing closing SYN among its topics. I rewrite it to name what stays: bad counts, the inactivity time-out and what is handed to the workstation. It should also say where the removed coverage now lives.

The missing closing SYN case and the "chunk not starting with SYN opens nothing" check are the parts I am least sure are covered elsewhere. I need to confirm the fuzz seeds or the end-to-end runs include a transfer closed by something other than SYN. If not, that case needs a seed or its own small test. `blockWith` probably still has users such as the block-count test. I need to check that, along with whether `testData` and `describeBytes` are still used in this file, so no helper is left unused. The remaining tests, starting with `TheBlockCountIsTwoDecimalDigits`, need to build and pass unchanged.